The image comparator reads to a screen reader as one element with no children, so the "Abrir Imagem ▸" button in its placeholder can't be reached. The share of the result shown also comes out as a description. It should be announced as the comparator's value, with the placeholder's controls inside it.

The accessible wrapper for an AccessibleControl hard-codes a childless element: childCount returns 0, child returns nullptr and indexOfChild returns -1. That suits controls drawn with chips, swatches or placeholders that are parts of them. ComparisonView is different. It carries real buttons in its placeholders, such as the open button, and assistive technology never sees them. I want ComparisonView to become an AccessibleControl, with accessibleValue giving the "N% do resultado visível" text, and I also need a way for one control to keep its children.

I'll let the control declare this through containsAccessibleChildren. When it returns true, the three methods defer to QAccessibleWidget, and every existing control keeps the current childless behaviour. Dropping the override for everyone would expose the inner widgets of controls that should stay a single element, so I'm not doing that.

The test walks the comparator's tree to find an element named "Abrir Imagem ▸". It then checks that after several moves (setFraction, a click, a click past the left edge) the value updates and the description stays empty.